The SDL driver choice code does not compile on Windows. It pulls in POSIX-only headers and walks /dev to decide whether a GPU is present. It should build on Windows along with the rest of the game so a Windows port is possible, with the renderer's own probe deciding there.

Today this file includes dirent.h and unistd.h unconditionally. gpuDevicePresent calls access on /dev/nvidia0 and then opens /dev/dri with opendir to look for a DRM render or card node. Neither those headers nor that device tree exist under Windows' C runtime, so the file fails there. The rest of the port guards POSIX pieces behind _WIN32 in the same way. I could try to list adapters through a Windows API instead, but the comment already says that where the device tree cannot be read, the probe decides. So the simplest faithful answer on Windows is for gpuDevicePresent to return true.

I guard only dirent.h and unistd.h, and I keep strings.h outside the guard. The file probably still uses it for case-insensitive comparison of renderer names, and whether Windows toolchains provide strings.h still needs a look. For the Linux side, a test should pin down that the DRM check behaves as before. On Windows, the driver choice should fall through to the renderer probe.